The "Installation Complete!" box always tells the user they can now run the program from the Start menu, whether or not the Start menu entry was actually made. The entry can fail to appear in several ways: the Shell Folders "Start Menu" value is written with an environment name, an earlier installation left a read-only program file there, or the folder does not exist. The entry should be made in the first two cases. When it cannot be made, the box should say so and give the installed program's full path, so that the user is never promised something that is not there.

Today InstallSafetyTest derives from ProgramTest and carries everything an install walk needs. It holds a temporary directory, InstallDrives over it, and an owner window created in SetUp. Its TearDown deletes CorpusView.exe from readStartMenuFolder() and destroys the window. It also has locate(), which calls LocateContent with WM_PROCEED and ProceedBegin, and captions(), which lists the message box captions. I want a new test that walks the same installation but checks the Start menu outcome. That machinery probably belongs to more than one test file, so I'll move it into the support code as InstallWalkTest. captions() becomes a free boxCaptions(fake), because it only reads the fake. InstallSafetyTest then keeps just writeSmallVolumes and changeCdAtThePrompt. The drive-select and install-target headers are probably no longer needed here once the fixture moves.

The need itself is a broken promise. The completion text claims the program is on the Start menu. I'll fix the install side so the claim holds or is withdrawn, and I want a test that pins it. That side still needs a look: it has to expand REG_EXPAND_SZ values, replace a read-only earlier copy, and notice a missing folder. I could test readStartMenuFolder and the copy separately. But the user only sees the final box, so the test should tie the box text to what actually lands in the folder.

The test drives the real registry value under HKEY_CURRENT_USER's Shell Folders key, so it has to put that value back. A small RAII holder can read the type and bytes on construction and write them back on destruction. Its 1024-byte buffer is plenty for a path. Its set() writes a type and a string including the terminator. I point the value at a Menu folder inside the temporary directory. For the environment case I set CORPUS_TEST_MENU to that folder and store "%CORPUS_TEST_MENU%" as REG_EXPAND_SZ. The fixture's TearDown still removes the entry from whatever readStartMenuFolder reports, and by then the value has been restored.

There are three cases. In the environment-name case the entry must appear and the promise must stay. In the read-only case I first write "an earlier program" to the entry and mark it read-only. The install must still replace it, and the listing must show the new content, not merely a file that was already there. In the missing-folder case I point at Menu\Gone. The box must say the program could not be added and name the drive E path to Corpus\program\CorpusView.exe, and Menu must stay empty.

Each iteration resets state. It clears the program registry, ejects the second drive, inserts the CD in the first, and re-arms the CD change at the Volume II prompt. It clears recorded boxes, answers IDYES, and returns 0 from the DriveSelect dialog. After each case I clear the read-only attribute before deleting, otherwise the delete silently fails and the next case starts dirty.

The test should pin four things. locate() returns HandlerDone. The last box is captioned "Installation Complete!" and its text matches exactly. The menu folder holds exactly "CorpusView.exe=the program" when the promise is made, and nothing otherwise. Comparing the text against the promise string ties the two checks together, so the box can never claim an entry that is missing.